The batch-file tests have grown wordy. They include a model header they don't appear to need. They declare an error code only to throw it away. Several item fields are set one line at a time, and the expected XML report is built from two parallel tables. A helper that builds the item summary repeats the same formatting for controls, constraints and the objective. I'd like this test file made shorter and more uniform, in the same style as the neighbouring optimisation tests, while checking exactly what it checks today. It is fixtures and expectations only, with no change to the code under test.

The fixture's FileText declares a std::error_code, hands it to platform::ReadWholeFile and never reads it. The result only goes through value_or("<missing>"). Passing nullptr says the same thing more plainly. I still need to confirm that ReadWholeFile accepts a null error pointer rather than dereferencing it. The include of "model/model.h" also looks unused here: the item types come in through the automation/optimisation headers. I'll drop it and let the build tell me if something was relying on it transitively.

In BindsOnlyWorksheetBarCellAndReportsTheRest, the expected report is built from a names string and a separate indices array, then indexed in step. Indexing two string literals, "abcdefh" and "1234568", keeps the pairing visible on one line. This only works because every index is a single digit. The gap at 7, where g was bound and left the report, is preserved. A short comment says what the two strings are.

BuildsItemsFromTheChildrenPresent has an add lambda that takes a pre-built description. Each of its three call sites formats its own numbers: FormatGeneral for bounds and limit, and std::to_string for ConstraintType, Defined and Maximise. I'll have add take the kind and two doubles and do the formatting once through text::FormatGeneral. The edge case is that the integer and boolean fields now pass through a double. The expected strings stay unchanged, so this holds only if FormatGeneral prints whole values as "1", "0" or "5" with no decimal point or exponent. The test is where that mismatch would show up, so I'll run it and check. The two loops and the if also lose their braces, since each body is a single call.

Elsewhere, consecutive field assignments become std::tie against std::pair or std::tuple. This is already the pattern at the end of OutputReadBackIntoAFreshModelIsEqual, and the other optimisation test files are moving the same way. std::pair(1, 2.5) deduces pair<int,double>, and the int converts on assignment to LowerBound. std::tuple("S", "C1", true, false) carries const char* into std::string members, which is fine. For std::pair(-2.5, kEqualTo), the enumerator has to assign cleanly to ConstraintType. It already does today, so the change only moves where the conversion happens. The file already uses std::tie and std::tuple, so <tuple> is presumably reachable, but I'll check it is included directly.

In ReadingAgainAppendsItemsButNotEqualVariables, the three separate size checks become one comparison of vectors, {3, 2, 2}. The failure message then shows all three counts together, which is more useful when one read misbehaves. The later ASSERT on variables.size() stays as it is, because the test needs to stop there before indexing. I'm not touching Objective.Defined in the last test; it keeps its comment about being maximised as made.

No production code changes, so the suite itself is the check. Every test in the file should pass with identical expected strings. The XML report in the binding test and the control/constraint/objective summary string in the items test are where a formatting slip would show. If FormatGeneral renders an integral double differently from std::to_string, I'll see it there and keep the integer formatting for those fields instead of bending the expectations.